Setting the scene environment's values into the effect still looks each parameter up by name on every call, while the rest of the frame path uses handles fetched once per device. It should go through those same per-device handles, so that every effect value the runtime sets follows one consistent, lookup-free path.

Today SetSceneEnvironmentEffectValues takes only the effect and the environment, and it sets g_rgbaLightAmbient, g_tObjectReflection, g_fReflectionSize and g_iSamplerFilterMip by their names. Meanwhile RuntimeDevice already keeps an EffectHandles fetched once per device, and the comment there should now promise that everything the runtime sets goes through those handles. The obvious fix is to pass the handles in. EffectHandles currently lives in the runtime device header, and this environment header would then have to include that header just for the struct. So I am moving the struct, along with a FetchParameterHandles(effect) function, into a small header of its own, and FetchEffectHandles fills its handles with a single call to it. BindMaterialState gets the same treatment.

One edge case: the sampler-filter-mip parameter is not in the current handle set. It probably needs its own entry in the struct. Any handle the effect lacks stays null, so the setter has to skip null handles rather than set through them. The existing ReflectionCubePixels test still works if it fetches handles from its own compiled effect. It should keep checking that the ambient, size and mip values are written and that the reflection texture is unbound when the environment has none.